Today the Informix agent lets any account log in once the name and password check out, including accounts whose uid is 0: root itself or an alias that shares its uid. Such logins should be refused by default and count as a failed login. An operator who really needs them should be able to allow them with a start-up option, `-rootlogin`, listed in the usage text. The option should take effect only when written out in full, so that no abbreviation or variant turns it on by accident.

The own-option hook, IfxOwnOption, handles three options today. `-hold` and `-selectby` are accepted when the argument is a prefix of the name of at least two characters, through IsPrefix. `-force=` takes OL or SE. Its settings are globals that the host reads after the handshake, such as Hold, OrderBy, ForceSE and ForceOL, and CheckPasswd, which stays at 1. The uid-0 refusal itself belongs in the login check, QelChangeUser, which lives elsewhere. What this file needs is a new global, RootLogin, defaulting to 0, its declaration beside the others, and the parsing that sets it.

I don't reuse the prefix rule. An option that widens who may log in shouldn't turn on through `-r`, `-root`, `-rootlogins` or `-rootlogin=1`, so I compare the whole argument for equality, set RootLogin to 1 and return 1. I put that test first in IfxOwnOption. It can't collide with the later checks, because `-rootlogin` is not a prefix of `-hold` or `-selectby`. A near miss returns 0 from the hook, as any unrecognised text does, and I expect the shared scan then treats it like other unknown options. That still needs a look.

The usage table gets a `-rootlogin` line in alphabetical order, between the output and selectby entries. The test's expected usage string has to match it word for word. The fixture's SetUp has to reset RootLogin with the other settings. A test should pin down that only the exact word returns 1 and sets RootLogin, and that each variant above returns 0 and leaves it at 0. The login tests should cover a uid-0 alias being refused with the setting off and accepted with it on.